The sequence reader accepts any printable ASCII except '/' in sequence lines, so punctuation such as '#', '@' or '!' slips into records. The writer then has to deal with characters no sequence should hold. Reading should accept only letters and the gap and stop marks '-', '*' and '.', and reject everything else with a clear error. Reader and writer should then agree on what a sequence may hold.

Today the reader's sequence-line loop skips blanks and digits. It rejects only bytes below 0x21, bytes at 0x7F or above, and '/'. Every other printable character becomes part of the sequence. The GenBank writer's checkSequence uses the same loose test plus digits, and its header comment lists what it forbids, not what it allows. I want one positive rule: letters A–Z and a–z, plus '-', '*' and '.'. I'm writing it as a small isSequenceLetter helper, because an allow-list is easier to reason about than an ever-growing deny-list.

The existing failAt message still works unchanged. It quotes printable characters and describes other bytes separately. Blanks and digits are still skipped before the check, so numbered lines keep parsing. The writer check and its comment change to the same allow-list. Tests should pin down three things: a sequence line with '#' is rejected and its message quotes that character, gaps, stops and '.' are accepted, and writing a record with '@' in its sequence throws SequenceFileError.